When loading a plan file that cannot be opened, or saving under a name that cannot be created, the program silently does nothing. The user gets no clue why. The reason, such as permission denied or a directory having that name, should appear on the status line. After a failed load, that reason should stay visible on the main menu until the next key is pressed.

Right now the status line module has only stateless helpers. ClearStatusLine blanks 75 columns at row 24, and ShowStatusText clears the line and writes text. When file options returns after a failed load, it clears the status line. The main menu loop then calls ShowDescription at once and writes over anything left there. So even if the load path sets a message, it never survives. For saving, the reason can go straight into the name dialog's status text. For loading, the main menu needs a way to know a notice is pending.

I'll keep a small file-local StatusLineState holding a notice_shown flag. ShowStatusNotice sets it, ClearStatusLine resets it, and StatusNoticeShown lets the main menu skip ShowDescription and clear the notice on the next key. Tying the reset to ClearStatusLine means any ordinary status write ends the notice, which I want. Because the state is global, the reset that puts program state back between runs also has to reset it, or one test will leak into the next. A test should pin down the exact padded text at row 24 and that StatusNoticeShown stays true after a failed load.